The loop in SaveSearchSettings that writes the AllPages and NewOnly keys is wrapped in a layout the project's formatter probably no longer produces. Reflow it to match, so the file stays consistently formatted and later edits give clean, formatting-free changes.

SaveSearchSettings builds its values from Category1, Category2 and Area. It then loops over a braced list of two pairs, AllPages with settings.allPages and NewOnly with settings.newOnly. A key is written, as "1" or "0", only if it is ticked or already has a non-empty value in the settings file under kConfigSection. Right now the first pair sits on the for line and the second is aligned beneath it. The formatter probably wants the whole list on one continuation line after the structured binding. So I only move the break and leave the tokens as they are.

I considered hoisting the list into a named local array. That would also fix the wrapping, but it is a real restructuring for no behavioural gain, so I keep the inline list. The condition and the written values stay the same, and so does the rule of not adding a zero for a key the file never held. No new test is needed. The existing settings tests should pass unchanged, and the format check should come out clean for this file.